The alert sound player keeps the audio device running from start-up until exit. When no siren or chirp is playing, it still fills and plays silent buffers all the time. That means a thread waking every millisecond and an audio callback running for nothing, which wastes CPU and power on a machine that is silent almost always. Silence should cost nothing. The device should stay idle until a siren or chirp is wanted, and go idle again once the last sound has been played out. A siren or chirp must start promptly, with no queued silence ahead of it, and must never be missed.

Today `Open` starts the worker thread and unpauses the SDL device right away. `WorkerLoop` keeps the ring of `kBufferCount` buffers topped up. It polls with a 1 ms sleep and calls `m_synth.Fill` whether or not anything is sounding. The callback in `Play` plays each buffer and decrements `m_queued`. So the device runs nonstop, and so does the polling thread. The cause is simply that the player has no idea of being idle.

I want to pause the device whenever everything queued is silence. To tell silence apart I need the synth to report that it has nothing left to play: the siren is off, its volume has faded to zero, and the chirp has finished. That needs a new query on `CAlertSynth`. The worker counts consecutive quiet fills before each fill. Once that count reaches `kBufferCount`, the whole ring is silent and the last real sound has reached the device. At that point the worker pauses SDL, marks itself paused, and waits on a condition variable. The 1 ms poll becomes a wait that the callback signals whenever it hands a buffer back, with a 50 ms timeout as a backstop. The ring holds 250 ms, so a late refill cannot be heard. `Open` then leaves the device paused, and nothing is filled until sound is wanted.

The risky part is the race between the worker deciding to pause and a siren being switched on at the same moment. I'll put the fill-and-decide step and the resume path under one mutex. I considered atomics alone, but then a switch landing between "all silent" and "pause" could be lost. The callback must not take that mutex, because SDL holds its device lock while the callback runs and `SDL_PauseAudioDevice` takes the same lock. So the callback only notifies. `Resume` always zeroes the silent count, since buffers counted as silent just before the switch may now carry sound. If the device is paused, `Resume` also empties the ring. It resets `m_queued`, sets `m_playBuffer` to `m_nextBuffer` and sets `m_playOffset` to 0, then unpauses and wakes the worker. That way the sound starts with the next buffer instead of after up to 250 ms of stale silence. Touching callback-side state is fine here because the callback does not run while paused. `SetSiren(true)` and `PlayChirp` call `Resume`; switching the siren off does not, and lets the fade play out. `Close` has to set the stop flag under the mutex and notify, or the worker could sleep through it.

The header needs the mutex, the condition variable, the paused flag and the counter, plus a public `IsPaused` so callers and tests can see the state. The class comment changes as well, because the player no longer streams from start to exit.

Tests should pin down several things. A fresh player is paused and has filled no buffers. Turning the siren on starts filling. After the siren fades out, the player pauses again. The helper that waits until output is played has to accept either a turned-over ring or a pause as done, since a paused player fills no more buffers.